The benchmarks for the 500,000-triangle scene cover only the nudge-and-frame path and the full rebuild. Nothing measures the per-frame motion step when every placement is moving. That is the steady-state cost while an animation plays. We want it measured in the same scene, so work on the motion step can be judged by numbers.

Today the file has BM_NudgeAndFrame, which nudges one instance and runs the frame after it, and BM_FullRebuild for a geometry change. In neither of them does the whole scene animate. So the loop in motionStep that advances every phase and re-places every instance is never timed at full load. I'm touching that loop anyway: I'm hoisting poses.modules[m] out of the inner loops, taking the rotation by reference instead of copying the matrix, and renaming the row variable. I want a benchmark that isolates it.

The new benchmark builds the same Scene. It makes every instance of module 0 a moving type (type 30) with an endLocation at 5 in z and equal extend and retract rates of 0.25. It sets motion.extended, and uses EndMode::reverse so the instances go back and forth rather than stopping at the end. That way every frame keeps moving every instance. The loop calls only frameMove(frameParts(s.editor), 0.016f), so it times the frame step without the nudge or any rebuild. I'll report it in microseconds because it should be much cheaper than the millisecond-scale benchmarks. I should probably check that type 30 really is a moving, non-body-part type, so the hinge-offset path runs.